The crosshair preview ignores anything typed in the free-text config box. Because that text runs after the window's own settings, the game can end up with a different crosshair than the preview shows. The preview should honour those later lines, read each value the way the game client does, and say where each setting came from.

Right now crosshairLook builds the look only from the window's fields, such as cl_crosshair_size, and never looks at manual_text. Since the free text is written after the window's lines, its last value for a cvar is the one the client keeps. I want crosshairLook to scan manual_text line by line, splitting on CRLF and stripping quotes, and let the last matching line override the window value. Each value then has to be read the way the client reads it, not strictly. A short colour like "255 0" fills the missing channel with 0. A non-integer "1.5" for cl_crosshair_translucent still counts as on, and "2" for cl_dynamiccrosshair counts as dynamic. Whether that is atoi or float-style truthiness still needs checking against the client.

Besides the resulting look, I want to record a source for each setting: whether it is set, whether it came from the free text, the 1-based line number, and the raw value. The UI can then point at the line responsible. The test should check the merged colour, additive, dynamic and size. It should also check that the colour source reports line 2 with "255 0". A setting only the window set should stay marked as not from free text, which is probably the second entry, size.